The start-up steps main() runs before building the window (application version, window icon, interface font, Fusion style, appearance) are written out inline in main(). The tests have to copy that sequence by hand, so it can drift from what main() really does. These steps should live in one place that main() and the tests share.

Right now main() sets the version to "2.0" and the window icon itself. It then calls installInterfaceFont(), sets the Fusion style and calls applyApplicationStyle(app). The startup tests keep their own startLikeMain() helper, which repeats only the font, style and appearance steps "in its order". It has already lost the version and the icon. Any new step added to main() would silently go untested. So I'm moving the whole sequence into one prepareApplication(QApplication&) next to centreOnPrimaryScreen in startup.h. Then main() and the tests both call exactly that.

main.cpp then no longer needs appearance.h, QIcon or QStyleFactory. The tests drop startLikeMain() and call prepareApplication instead. I also need to check that the font-installed result they used to check stays observable some other way. A test should pin down that after preparation the application has version "2.0", a non-null window icon, the Fusion style and the interface font.